Changing a key from the command line reads the device profile, edits one key and saves it. If another program, such as the GUI or a second CLI instance, writes the same profile folder in between, one of the two changes is silently lost. Key changes should read, modify and save the profile without losing anyone else's change.

Today ChangeKey gets the driver and its profile and calls LoadProfile. It then edits the entry for the chosen id in the key list, calls SetKeyList and Save, and only after that pushes the key map. Nothing keeps other writers out between the load and the save. A concurrent writer can land its change after our read and have it overwritten by our save. The same gap probably exists in the settings, DPI and headset commands and in the macro list, so those get the same treatment.

I plan to take a scoped lock on driver->DataFolder() right before LoadProfile. As an RAII object at function scope, it holds through Save and PushKeyMap and releases on every early Fail return. Putting the lock inside Save alone would not help, because the read has to be covered too. That is also why the lock goes before LoadProfile and not after it. While I'm here I'll brace the single-statement if around Save. A test should have a second writer change a different key and check that both changes survive.